The k-epsilon eddy viscosity constant rho c_mu (90 for the standard model, 85 for RNG) is written out as a literal in two places. Neither copy is tied to the models' c_mu values of 0.09 and 0.085. Only one copy's comment says that data set F 286 leaves these values alone. I want a single definition that follows from the models' own c_mu. The depth-averaged module's documentation should state that F 286 does not touch this term. Tests should confirm that setting c_mu through F 286 does not change the eddy viscosity in either the depth-averaged or the 3D model.

Right now the depth-averaged viscosity file defines RHO_CMU_STANDARD = 90 and RHO_CMU_RNG = 85 in its anonymous namespace. Another source file carries the same two literals, with a note that F 286 changes the wall laws and not these. CMU_STANDARD and CMU_RNG sit next to the runtime `cmu` and its setter. That is where F 286 and F 24 = 1 write the wall-law c_mu and rho sqrt(c_mu). Because of this layout, the rho c_mu literals and the c_mu values can drift apart. The placement also invites someone to "fix" the eddy viscosity to read `cmu`.

Reading `cmu` would be wrong. F 286 only sets the c_mu of the wall laws, the bed shear and the inflow turbulence. The eddy viscosity rho c_mu k^2 / eps belongs to the model, just like the constants of its k and epsilon equations.

So I will move CMU_STANDARD and CMU_RNG into the shared constants header. Next to them I will define the two RHO_CMU values as WATER_DENSITY times those constants, and delete both local copies. I also need to check that every other user of CMU_STANDARD and CMU_RNG still reaches them, since they leave the header that declares `cmu`. The product of WATER_DENSITY and 0.09 may not come out as exactly 90 in double precision. Any test should therefore compare with a relative tolerance rather than exact equality.

For the depth-averaged test, I will set velocities to zero so the bed term mu_bed drops out. Then mu should equal rho (nu + c_mu_model k^2 / eps) in every interior cell. I will check model 0 and model 1, each with F 286 equal to the model's own c_mu and with a different value. The 3D case table gets matching standard and RNG cases that call set_cmu with a foreign value. The module's header comment will say plainly that F 286 does not change these constants.